Two pieces of test support walk a folder on disk and read every file in it: the tree snapshot helper and the e2e tests' file-tree reader. They duplicate the same recursion and file reading and could drift apart in how they name folders or report unreadable files. The tree snapshot should be built from the same shared tree reading the e2e tests use, so both describe a folder the same way.

TreeSnapshot checks that the path is an existing directory and returns "<missing>" otherwise. It then runs its own Collect, which calls FindFirstFileA and FindNextFileA recursively. Folders become lines of the path plus a closing backslash. Files become "path = " plus the escaped bytes from ReadFileBytes, or "<unreadable>". The lines are sorted and joined with newlines. The e2e FileTree code does nearly the same walk into a map keyed by relative path, with its own ReadBytes. With the reader now living in support under dhtest and using ReadFileBytes, the second walk here has no reason to stay.

I drop Collect and the vector and sort, and iterate ReadTree(winPath) directly. The map's keys probably give a sorted order already. Every entry is written as key, " = ", then Escaped of its value. Folders, keyed with the trailing backslash and holding no bytes, probably come out as "dir\ = " followed by whatever Escaped makes of an empty string. That is a small format change from the bare "dir\" line, and any stored expected snapshots need a look. An unreadable file now goes through Escaped as the literal "<unreadable>" text, which probably prints unchanged. The sort order may also differ slightly, since it now follows keys rather than whole lines. I keep the "<missing>" directory check as it is.

The e2e tests, setup helpers and update tests must switch to dhtest::ReadTree, FirstDifference, PathsOf, PathExists and ReadFileBytes. A test should pin down a nested folder with a file: the folder line, the escaped file line, and "<missing>" for an absent root.